The source files do not match the project's formatter style. Some lines are too long, and some short bodies and lambdas are wrapped by hand in ways the formatter would not produce. This causes noisy diffs and failing format checks. Every file should be brought into line with the configured style without changing behaviour.

In this bench file, the BenchDesktop constructor puts its whole member initializer list on one line that runs past the column limit. RunFor, in contrast, splits a short lambda that only calls platform::GetEventLoop().Quit(0) across three lines. Neither form is what the formatter emits. The same drift turns up elsewhere: tiny single-statement functions spread over several lines, awkward breaks in long expressions, and compact case labels. So the fix is to run the configured formatter over the tree rather than hand-edit one file.

For the constructor, I break the initializer list onto its own line with an empty body below it. For the stopper timer, I keep the lambda on one line and break after the assignment instead. This is whitespace only, so no logic changes: the members, the timer duration and the Quit call all stay the same. The test that matters is that a formatter check over the tree comes back clean and the existing build and tests still pass.